The Activity History sheet is hard to use without a mouse or with a screen reader. Escape and the usual close keys do not dismiss it, as they should for the other sheets. The filter chips look selected, but assistive technology cannot tell which one is on. The activity list has no spoken name. A screen reader's toggle action on a chip does nothing. The sheet should announce the active filter, accept the accessible toggle action, name its list, and close from the keyboard, so it behaves like the other sheets in the app.

Right now the filter chips in HistoryView::buildFilterBar are plain PillButtons. styleChip only changes their font, foreground and background to show selection. Nothing carries that state into the accessibility tree, so a screen reader hears a row of identical buttons. Selection runs on the clicked signal. An accessibility "toggle" or "press" action that sets the state directly, without a synthetic click, never reaches setFilter. The scroll area holding the list also has no accessible name, and the sheet never installs the close-key handling that the settings, shortcuts and about sheets are getting through SheetStyle::addCloseKeys.

I'll make each chip checkable and auto-exclusive, so the row behaves like a radio group and one chip reports as checked. styleChip should set the checked state itself, so the visual style and the accessible state can't drift apart. I'm switching the connection from clicked to toggled because toggled fires for mouse, Space and accessibility actions alike. The handler only acts when checked is true and the kind differs from m_filter. That ignores the paired uncheck of the previous chip, and it keeps the re-press of the selected chip a no-op, which matches the existing rule that pressing it again leaves it selected. Auto-exclusivity already refuses to uncheck the checked chip on a second press. One thing to check: setFilter probably calls styleChip on every chip, and setChecked there will emit toggled again. The kind != m_filter guard should stop recursion as long as setFilter updates m_filter before restyling. I need to confirm that.

A test should cover several things. Clicking a chip switches the filter and leaves exactly one chip checked. Clicking the checked chip again keeps it checked and the filter unchanged. Calling setChecked(true) directly on a chip changes the filter. The list reports the accessible name "Activity". Escape closes the sheet.